The safe file-writing layer that replaces a user's file builds only on POSIX. Its header pulls in sys/types.h unconditionally and declares members in terms of file descriptors, mode_t and named temporaries. The program should also build and work on Windows. There, replacing a file must still never lose the user's data, and it must leave no stray temporary behind when the program is interrupted or killed. Error messages should carry the system's own wording on both platforms.

Today ReplacingFile's private part is entirely POSIX. It has an int fd_, a slot_ in the signal clean-up table, OpenUnnamed taking a mode_t, NameUnnamed, DropTemporary, and target_/temp_ as narrow strings. The header includes sys/types.h at the top, so including it on Windows fails at once. Fail takes an int errno, and the POSIX source turns it into text with a local SystemMessage built on generic_category. That cannot carry a Windows error code, which is a DWORD. So I am widening Fail to take a long and routing both platforms through a shared SystemErrorText. The POSIX source then drops its own helper.

I could sprinkle ifdefs through one source file. Instead I am keeping one header with twin implementations, replacing_file_posix.cpp and replacing_file_win.cpp, following the pattern already used for interrupts. The members both share stay common: path_, error_, allowStdout_ and inPlace_. The Windows part holds a wide target_, OpenInPlace taking a wstring, and an opaque void* handle_, which keeps windows.h out of the header. On Windows I intend to mark the temporary for deletion while it is being written, so the system cleans it up however the process ends. RemoveTemporariesOnSignals then has nothing to install, and its comment needs to say so. Tests that compare error text, such as the channel test, need a Windows branch that uses the system's own text for code 2. Helpers that depend on fork and setuid must be fenced off. A Windows test should confirm that an interrupted replace leaves the original file intact and no temporary behind.